When new mail arrives, the notification dialog and the tray balloon only say that there is new mail for the account. Users want to see who wrote and what about. The newest messages should appear as "Sender – Subject" lines, with a "… und N weitere" line for the rest. The "Absender anzeigen" setting, on by default, turns this off. Showing these lines must not mark anything as read. It should cost no extra server round trip when the account already remembers where it stopped. Odd server replies, such as a malformed envelope, must not break the check.

Today `NewMailSignal` announces everything the check needs before the searches, so that one burst carries the SELECT and the searches. That burst holds `SELECT`, `SEARCH RECENT`, `SEARCH SEEN` and, when an UIDNEXT is remembered, `UID SEARCH UID n:* UNSEEN`. `Decide` and `Evaluate` answer only yes or no, so the dialog can say only that mail is there. The mailbox interface has no way to ask for envelopes, and the session has no FETCH command, so sender and subject cannot be shown.

I want the envelopes to ride in the same burst as the searches whenever a UIDNEXT is remembered. The remembered value already tells me where new UIDs start, so I can announce `UID FETCH from:from+count-1 (UID ENVELOPE)` before I know the server's current UIDNEXT. UIDs that do not exist simply do not come back. Fetching only after the UID search has answered would be simpler, but it adds one turn to every check. Asking for ENVELOPE, and not a body section, keeps `\Seen` untouched. Without a memory there is no UID to start from. In that case I fall back to the `\Recent` sequence numbers and fetch them newest first, as in `FETCH 12,11`, which takes one more turn. That cost is acceptable because it only happens when there are no UIDs above a remembered UIDNEXT, as on the first check.

Several edge cases need care. The fetch reply can interleave with unsolicited responses, such as a `* 5 FETCH (FLAGS (\Seen))` that nobody asked for, and the session must ignore those. An envelope that does not parse is left out of the results and does not raise an error. The count shown in the dialog comes from the UID search, not from the number of envelopes. If two UIDs are new and one envelope is malformed, the dialog shows one line plus "… und 1 weitere". Subjects can arrive as literals and as RFC 2047 encoded words in UTF-8 or ISO-8859-1, and both must decode. When the display name is NIL, the mailbox and host make up the sender. The session keeps at most `kMaxFetched` envelopes.

Much has to change with this. `ImapMailbox` gets `AnnounceEnvelopes` and `Envelopes`, with default no-op bodies so that other implementations keep compiling. `ImapSession` gets a Fetch command, an in-flight counter and a `Fetched()` list. `ImapClient` needs a record of the fetch it sent ahead, so that a later `Envelopes` call for that range takes the already-answered results instead of sending again. `NewMailSignal` takes a `showSender` flag and gains `News`, and a `ShowsSender` helper reads the setting so that anything but a plain no counts as yes. The rig's fake mailbox needs envelopes too.

In this pipeline test I pin down the exact bytes of both bursts: the UID FETCH after the three searches in the remembered case, and the separate sequence FETCH in the other case. I also pin the round trips, 3 with a memory and 4 without. The server must report no problems, and the decoded lines must match, including "Finanzamt München" from ISO-8859-1 and "Steuerbescheid 2025" from a UTF-8 literal. The count must be 2 while only one envelope is kept.

The UI-level test in the signal suite covers what this one does not. It checks the announced range, that newest comes first, the balloon text and that a click opens the mailbox. It also checks that "Nein" fetches nothing and shows no lines, while the dialog still appears.